When the storm panel has too little height, its boxes are cut down to one line each, and the full text is only reachable as a tooltip. Touch users and anyone who can't hover then can't read it. A click on the shortened panel should open it in full, and a second click should shorten it again.

Today fitInto lays the boxes out in full. If the stacked height plus the button row exceeds maxHeight, it sets compact_ and switches to layOutShort. It then drops boxes from the end until what is left fits or only one box is left, and puts the whole text only in the tooltip. The panel ignores mouse input entirely, so presses fall through to the map and a pan goes on under the panel. I want a one-line state that shows it can be opened. That state should hold the panel open across relayouts until the next click, rather than only for as long as a tooltip is visible.

I'll add an open_ flag. While it is set, fitInto skips both the compact switch and the trimming loop. The press and release handlers accept input only when the panel is compact_ or open_, and ignore it otherwise, so a full-size panel still lets the map pan. On release I toggle open_, reset maxWidth_ to force a fresh layout, and ask the parent MapWidget to re-place its controls. That is probably where fitInto is called again. I also set a pointing-hand cursor so it is visible that the panel can be clicked. The header comment needs updating, because the panel no longer always ignores clicks.

An opened panel may be taller than its slot, so the map's layout has to make room for it or hide other controls. The tests check that at 240×360 nothing is cut and the night control is listed as hidden.